Today a comparison keeps its two inputs as two separately owned trees. This means the second input cannot reuse the nodes of the first where they agree, so identical parts are stored twice and then compared in full. I want both inputs held in one tree, so that t2 can share t1's nodes and the comparison can recognise those shared parts cheaply. Callers that pass two separate trees must keep working.

Right now `with_options` takes t1 and t2 as two `value::Value`s. It diffs their roots and stores both in `Vesperon`. Because each tree owns its own arena, the second cannot point into the first. The converter is gaining a mode that converts t2 against t1's nodes and returns t1's node itself where they match. That only holds together if one `Value` owns both. So `Vesperon` should keep a single `inputs` list [t1, t2], with `t1()` and `t2()` reading `items[0]` and `items[1]`. The main `with_options` takes that list. The two-tree overload stays and wraps its arguments with `value::Value::pair`.

The equal-inputs shortcut in the Python constructor used to emplace two default values. It now needs a two-item list as well, so I'll add `null_inputs()`. It builds the list from a static array of two null nodes and owns no memory. The constructor and `vesperon_dealloc` switch to `inputs`. Other readers of `comparison.t1` and `comparison.t2` probably still need updating. Tests should check that both overloads give the same report, and that equal inputs still give the empty report.